Edits made in the free table page are lost without warning. Picking another file, folder or drive, toggling the edit checkbox, or closing the program just reloads or drops the grid, so a user who forgot to save loses the work. Before any of these actions the program should ask whether to save the changes, discard them, or cancel. Cancelling must leave everything as it was: the same table, with its folder and file still selected in the lists and the edit checkbox unchanged. Saving should still reload the saved table and report where it was written.

Today `FileListBox1Change` does everything at once. It clears `L_Gespeichert`, empties `SG_Tabellen.Grid`, loads the selected file from `FileListBox1.Pfad`, and makes the grid editable or not according to `CB_Edit.Checked`. `CB_EditClick` just calls it. `B_SpeichernClick` writes the grid, clears it, and calls it again to reload. `DriveComboBox1Change` and `DirectoryListBox1Change` go straight to `Tabellenordner_setzen`. None of these paths know whether the grid differs from what was loaded, so none can warn. Edits vanish because nothing remembers the table as it was read.

So the form needs a reference state, `Freie_Tabelle` on `Mainform`, and one place that records it: the load. I split the loading body out of `FileListBox1Change` into `Freie_Tabelle_laden`. That lets the handlers ask first and then load, while saving and other internal reloads skip the question. If I left saving calling the handler, the user who just saved would be asked again, or the reload would ask about a state that is already saved. The recording has to happen whatever way the load ends: an empty selection returns early, and `LoadFromFile` may fail or throw partway. A small guard object whose destructor calls `Tabellenstand_merken` covers every exit, so whatever ended up in the grid counts as "as read". It holds a reference to the local path string. That string is declared before the guard, so it outlives it. The edit mode is captured once at the start and used both for the record and for the grid setup.

Every user-triggered switch first calls `Aenderungen_klaeren`. On cancel the lists have already moved, because the widget changed before the handler ran. So I need a way back: select the parent folder of `Freie_Tabelle.Pfad` with `Tabellenordner_setzen` and `Mit_Trenner`, then look the file name up in `FileListBox1.Items` and set `ItemIndex`. If the file is not there (deleted, or no table was loaded), I use -1 rather than guessing. For `CB_EditClick` the restore is to put `CB_Edit.Checked` back to the recorded `Editmodus`. In `DirectoryListBox1Change` I compute the target folder before asking. Answering "save" may reload and refresh the lists, and the entry pointer taken from the list could probably go stale after that.

Saving goes through `Tabelle_schreiben` instead of a bare `SaveToFile`, presumably so writing and the bookkeeping around it live in one place. After that come `Clear` and `Freie_Tabelle_laden`, and the "Gespeichert in" caption is set last, after the load has cleared it.

Outside this page, other callers need the same question. The close path (`FormCloseQuery` in the script runner, `closeEvent` in the Qt window), the scripted "ordner" verb, and probably any external shutdown all have to ask. Restart in a script must fail if the close was cancelled. The runner also needs a way to answer questions, since a modal prompt would otherwise block scripted runs.

Tests should pin down the prompt text, and what each of save, discard and cancel does for a file change, a folder change, a drive change and an edit toggle. After cancel the grid content, the folder and file selection, and the checkbox should be unchanged. After save the file should be written, with no second question. Switching with no edits must not ask at all, and neither must a load that fails.